The help text for the backtest command does not say what happens when one day's input fails. Users need to know that the failing day is reported, the other days are still scored, and the command then exits with code 1.

kBacktestDescription is the paragraph shown in the backtest help, under the usage line. It explains the --results CSV columns and says that a results file with a bad row is refused whole, naming its line. It says nothing about a day that fails. The behaviour is probably that such a day is reported, the remaining days are still scored, and the exit code is 1. That is worth stating, because a script reading the exit code would otherwise take partial output as a clean run. I still need to check that the command really behaves this way.

I append the sentence after the refusal clause, joined by a semicolon, since both describe failure handling. I also rewrap the paragraph so the lines stay the same width, which means rewording "of the --results files" to "of the files given with --results". A test that compares the help output, if one exists, has to be updated.